The PDF/A check lets text through when the embedded TrueType font has no glyph for a drawn byte. Readers then show .notdef, which an archival file may not show. Drawn bytes the embedded font cannot draw should be reported as a PDF/A breach, for symbolic and Western fonts alike.

Today PdfaCheckDrawnBytes only asks whether a byte maps to a printable code point in its charset. It never asks the font itself. SymbolicFontProgram already works out, inside its own body, the glyph each code reaches: it finds the cmap, picks the Unicode subtable (format 12, else 4) and looks up code_page[c]. The result is then used only to build the symbol map. I want that same array available on its own, so I'll split the version check and the glyph lookup into helpers and expose CodePageGlyphs beside SymbolicFontProgram. That keeps the two from drifting apart.

It returns nullopt where SymbolicFontProgram would give up, such as a collection, CFF, an unreadable directory or no Unicode cmap. In that case the writer leaves the font unjudged rather than flagging every code. For Western fonts the reader goes through the Unicode map too, so the same lookup applies. The font record needs a per-code no_glyph bitset filled at embed time, and the drawn-bytes check must take the FontRecord instead of a charset. A test should pin that the Cyrillic glyphs equal those of the rewritten symbol map. It should also check a Western letter that is missing (0 for À) and nullopt when there is no cmap.